In the 系统设置 dialog, the save button stores only the tab that is showing. Switching tabs also reloads that tab from storage and throws away anything typed. So a user who fills in the company details, moves to another tab and clicks 保存 loses the company details without any warning. I want one save to store everything typed on every tab, and switching tabs must keep the typed values. 保存成功 should appear only when everything was stored. When a part fails, the message should name that part and the typed values should stay. This must hold on SQLite and on PostgreSQL.

Today the dialog works one tab at a time. Its constructor loads only the tab that is showing. A handler on the tab widget's currentChanged reloads whichever tab becomes visible, and btnSave saves only that tab. The existing GUI test writes this behaviour down as intended: "Switching tabs reloads the tab shown, dropping unsaved edits." It types 未保存 into edtName, switches away and back, and expects the stored name to return. The tabs also answer differently. The company tab says "保存成功。" with a full stop, while the decimal tab says "保存成功" without one.

The fault is in the design, not in one tab. Because loading and saving follow the visible tab, anything typed elsewhere is either reloaded over or never written. One fix would be to save on every tab switch. Another would be to ask the user before switching. Both keep the per-tab model and add prompts or partial writes. I would rather load all the settings once when the dialog opens and leave the widgets alone on tab switches. btnSave then stores the whole set in one pass: the company row, the decimal places, the flags and the bookkeeping rules kept in the account set. The company row and the set's rules go inside a single transaction, and the workstation's SysSet.ini is updated to match. The save now also checks the operator's right. The lock date controls are enabled only for an operator who holds the period-lock right.

That right check means the test needs a real operator. It therefore sets appState().CurrentUserCode to admin first. The dialog is backed by the database, so the test should loop over both engines. It always runs SQLite and adds Postgres when test::postgresAvailable() or test::postgresRequired() says so. Each engine gets its own TestAccountSet and fresh defaults.

Several cases need pinning down. First, a refusal. With a blank company name and the system tab showing, the warning kCompanyNameMissingText must appear with kCaptionWarning, and the dialog must switch back to tab 0 so the user sees the empty field. Second, the main case. I type the name and phone on tab 0, set cbbPrice to index 3 on tab 1, and check btnWarning and btnZero on tab 2. Going back to tab 0 must still show " 诺瓦商贸 " untrimmed. One save from tab 2 must then give the single text 保存成功. After that I check that the stored name is trimmed and the phone is stored. PriceSet must be 0.000 and CountSet 0., StartWarning 1 and OutIfTip 0. BookkeepingRules::read on the database must equal {true, false, 3, 2}. appState().StartWarning must stay 0, because the running program keeps the values it started with.

Third, a failure partway through. I remove SysSet::path() and create a directory in its place so the ini file cannot be written. I change the phone, clear the prompt and save. The message must start with "保存失败，错误信息：【小数点设置】" and carry kCaptionError. The phone field must still read 0571-9999. The test removes the directory at the end so the next engine's run starts clean.

The test file needs the BookkeepingRules header for the rules comparison. The dialog's per-tab load and save code goes away, and the tab-name constants move into the settings module next to the whole-set save. A test on the core side should prove two more things on both engines. An operator without the mmSysSet right is refused and nothing is written. An operator with the right gets the rules, the company row and the ini file saved together.